The windowed map load keeps zones and tile animations in a form that loses information. Zones keep only 8-bit coordinates, with no state, id or selection, and they come in file order instead of sorted by area. The animation fields guess at meanings the data does not support. Water tile choice also cannot say whether the chosen lid is animated. The loaded map should hold zones and animations faithfully, with smallest-area-first ordering and a selected zone.

Right now the map header's Zone holds a byte type and byte x, y, w, h plus a name. That cannot represent y running upwards (a file row y has its top edge at 256 - y). It also has nowhere to put a state, an id or a selection. TileAnimation names its two bytes after the base frameRate and repeat, but nothing interprets them, so I will rename them byte2 and byte3 and kept them as read. I will also rename tiles to frames. tileToAnimation is int16_t and is filled with -1 by loadMap before readAnimations runs. That puts the "no animation" default outside the object, so a MapFile that is built fresh has every tile pointing at animation 0.

I will replace Zone with ZoneRecord. It gets a 32-bit type, float edges x1, y1, x2, y2 (y1 is the lower edge and y2 the upper), a 32-bit state, and an id that is its position in the chunk. MapFile gets selectedZone, which starts at -1. The constructor fills tileToAnimation with -1, which lets loadMap drop its own fill. The table widens to int32_t. waterTile becomes unsigned, and waterTileAnimated records whether chooseWaterTile found an animated lid. Callers in other files that read the old Zone fields, the animation fields, or the signed waterTile need a look. Those include the loader's renamed loadZones and loadTileAnimations, and probably any UI code. Tests should check these things: a new MapFile maps every tile to -1, zones come out smallest area first with none selected, sortZonesByArea selects by id or leaves -1, and a record that runs past its chunk is not read.